When the font dialog opens for a card element, it does not show the size the card actually draws that element at. It should open at the element's real size so the preview matches the card. A size picked in the dialog still doesn't apply, since the size box holds it.

Right now fontCommand builds the dialog's starting font from dialogFace(e.font_name, e.bold, e.italic), which supplies only the family and style. So the dialog opens at whatever point size that font carries by default, not the element's size. The size lives in e.size_text, the text typed into the size box. I read it with readTypedNumber from core/model/number_text.h and set it through setPointSizeF. Size stays owned by the size box, and I'm not making the dialog's size selection feed back into the element. A comment should say this so nobody assumes the dialog size is applied.

size_text can be empty, unparsable, zero, negative or absurd. I only apply the number when it parses and lies strictly between 0 and 2048. Otherwise the dialog keeps its default size rather than receiving a bad value.

A test should cover three things. A valid size like 14 opens the dialog at 14. Text of "0" or garbage leaves the default size. Accepting the dialog unchanged still counts as no change.